The shortcut parser's tests cover local targets and undecodable ones, but not two other ways a .lnk file can name its target. One is a UNC target, where the link information carries a network share name plus a path suffix. The other is a target kept in the environment-variable block. Nothing checks which target wins when both are present, or that a corrupt network structure is rejected. I want tests that pin down the expected target string in each case, and a failed parse when the network name offset is out of range. Regressions in UNC and %VAR% shortcuts would otherwise go unnoticed.

The existing parse tests start from `kMinimalSample`, cut it at `kSampleLinkInfo`, and append their own structures. I'll do the same. The link information block is built by hand with `Put32`, then its total size is patched in with `Set32`. Its flags are 2 (CommonNetworkRelativeLinkAndPathSuffix), and the network-relative part sits at 0x1C. The common path suffix `games\x.txt` follows that part. The network structure holds `\\server\share` at offset 0x14. The expected target is the share and the suffix joined by a backslash, `\\server\share\games\x.txt`, so the test fixes that separator. I also append an environment block of 0x314 bytes with signature 0xA0000001 and the ANSI string `%WINDIR%\notepad.exe`, and expect that text back unexpanded.

The precedence question is the interesting part. With flags 0x202, both HasLinkInfo and HasExpString are set, and I expect the link information to win. Setting flags to 0x302 tells the parser to ignore the link information, so the environment block's string should become the target. I'm asserting precedence through the flags rather than by removing a block, so the same bytes exercise both paths. I still need to confirm the parser honours the 0x100 bit this way.

For the failure case, I overwrite NetNameOffset at `kSampleLinkInfo + 0x1C + 8` with 0x40. The network structure is only 0x14 plus 15 bytes long, so 0x40 points past its end. With flags back at 0x202, `Parse` must return false rather than read beyond the structure. Alongside this, `BuildShellLink` starts rejecting a path or description that contains a NUL, and its header comment needs to say so. That probably deserves its own build-side test as well.